When rows are removed from the file list and the tasks window is opened before the list has been updated, the window still offers the old set of files. If I click Start straight away, the file I just removed is written anyway. The window should only ever write files that are in the shown list. While that list is still being updated, the window should say so and wait. It should then take the updated list, even if Start was already clicked. Writing a file the user deliberately removed is a real surprise and changes data they did not mean to touch.

Today TFormTasks builds its output list when it opens and refreshes the Start state only on MSG_OUTPUT_LIST_BUILT. UpdateStartAvailability looks at two things: whether the manager's list is empty, and the phase. It shows the "nothing to write" label and enables the button based on those alone. The window has no idea whether the shown list is about to change. If rows were booked for removal, for example through TPlanner's BookRemoveItems, and the window opens before the rebuild lands, the output list still holds the removed file. Start then calls TickSoon, and the file is written unless something rebuilds the output list first.

The scheduler already knows when a removal or list rebuild is due. TActionHandler now exposes IsListUpdatePending, which mirrors the SelectNext rules that lead to deleting items and updating the list. I rely on the scheduler handing out WriteFiles only after that update. That is the ordering the comment in UpdateStartAvailability will state, and the test should confirm it. With that ordering, the window does not need to block Start or keep its own timer. It needs two things. It has to tell the user that it is waiting. And when MSG_SOURCE_LIST_REBUILT arrives, it has to rebuild its output list so the writing, once handed out, sees the new list.

I could disable Start while an update is pending instead. That would make the user wait and click again for no gain, since the scheduler already orders the work. I could also have Start itself check the pending state, but that misses a rebuild that lands between the click and the writing. Answering MSG_SOURCE_LIST_REBUILT covers both cases. I reuse MSG_BUILD_OUTPUT_LIST rather than touching the manager directly, so the usual build path runs and MSG_OUTPUT_LIST_BUILT refreshes the labels.

The rebuild has to be guarded. It is only wanted while the window is open (FOpen) and a manager exists. It must not happen once the phase is phEnded, so the finished run's results stay as they were. It must not happen while the manager IsWriting, because the run has then begun. Rebuilding is still allowed after Start while the window waits for the writing to be handed out. To show the waiting state, TFormTasks becomes an IReadStateInfo receiver of TActionHandler. It registers in the constructor and unregisters in the destructor, next to the messenger. OnStateChanged re-runs UpdateStartAvailability, but only in phStart. The new label appears only when an update is pending, the list is not empty and the phase is phStart. That makes it exclusive with the "nothing to write" label, so both can share grid row 7. Start hides it along with the other label, and its text is registered for translation with the rest.

The header needs the IReadStateInfo base, the include of the action handler, the OnStateChanged declaration, the new label member and a comment on the rebuild behaviour.

The test adds three files with a replace action and waits until no update is pending. It then books b.txt for removal and opens the window in the same turn. Inside the window it checks four things: an update is pending, the manager still lists three files, the waiting label is visible and the "nothing" label is hidden. It clicks Start immediately, waits for phEnded, expects two files in the list, and closes the window. Afterwards a.txt and c.txt must hold the replaced text, and b.txt must be untouched.